The default challenge message misleads senders. It does not say clearly that the reply's subject must be the number and nothing else. A sender who answers with an ordinary reply gets "Re: " in front of the number, so the reply does not count. The default wording should ask for the number alone as the subject, with no "Re:".

A correct reply carries the ID as its whole subject. The default autorespond text has to say exactly that, and the round-trip test currently pins line 4 as "Number to respond with as subject: %number". That wording, and probably a phrase elsewhere asking for the number "in the subject", invites a "Re: " reply that keeps the number but fails the match. I would rather fix the wording than loosen the matching. The text lives with the settings defaults, so I change it there and in this test together.

The new default has to keep the shape this test already checks. That means ten lines before the final CR LF, a trailing blank at the end of line 0, line 3 being a single space, and the message ending in CR LF. Only the sentences change. The test should pin line 4 as "Subject of your reply, exactly: %number" and line 2 as the sentence asking for only the number below as the subject, with the "(no "Re:")" hint. It should also assert that "in the subject" appears nowhere in AutorespondMessage, so a later edit cannot quietly bring the ambiguous wording back.